Every draw call asks whether it is running on the main thread, and today each check takes the shared async-state mutex. The loading threads and the API lock use that same mutex, so a hot drawing path contends with them. The main-thread check should stay correct while no longer taking that lock.

Right now `IsMainThread` takes a lock_guard on `State().lock`, reads `mainThread`, and returns 1 when no main thread is recorded (a default `std::thread::id`) or when the caller matches it. `SetMainThread` also writes the id under the same mutex. That puts a mutex acquire on every draw, on the same lock the request queue and the loading threads probably use. The value is a single thread id. It is set rarely and read often, so it doesn't need the mutex.

I'll make `mainThread` a `std::atomic<std::thread::id>`, value-initialised so it still starts as the empty id. The setter does a release store and the reader does one acquire load into a local, and compares that local twice. That way both comparisons see the same value. This needs `<atomic>`. Other uses of `mainThread` may still read it as a plain member, and those need a look. A test should pin down three cases. Before any set, the check returns 1 on any thread. After a set, it returns 1 on the main thread and 0 on a worker.